The test file server only answers batch download POSTs sent to the root `/download.php`. A client whose download.php lives in a subfolder gets no batch handler, and names that carry backslashes or are meant relative to that folder do not resolve. The server should serve batches from any folder's download.php, resolving names against that folder. Batch replies should also not stall on their final blocks. Connections should stay usable over many requests.

Right now handleBatch is registered only for the exact path "/download.php". Each requested name goes straight to resolve(name) with no regard for where the script sits, and any backslash separators stay in the name. A client that points at a download.php in a subfolder either misses the handler or gets names resolved from the wrong base. I will widen the POST pattern to an optional leading folder followed by a literal download\.php, escaping the dot. In the handler I take the folder by dropping the length of "download.php" from req.path, and I prefix it to each name after turning backslashes into forward slashes. Because the route always ends in download.php, that trim is sound. For the root case the folder becomes "/", which should match what resolve already gets for bare names, but that needs a check.

Replies go out in blocks, so Nagle's algorithm would only hold back the tail of each one. I set TCP_NODELAY through set_socket_options, which needs netinet/tcp.h. Overriding the socket options probably drops httplib's default SO_REUSEADDR, so I set it again there. I also raise the keep-alive request count to 1000 so long batch sessions keep reusing one connection. A test should post to a nested download.php with backslashed names, and the reply should carry that folder's files.